The PCL program prints each report page exactly once, always from the same tray, and always at the exact position the form gives. We now need it to do three more things. It should print every copy a format asks for (VIAS), and each copy should be able to come from its own tray (ALIMENTACAO inside the copy's block). It should draw the envelope-inserter marks on the front of each sheet. It should also honour the per-printer position correction (-s, -S) on each side. Without these, multi-copy forms and inserter runs have to be handled by hand.

Today LacoPaginas defines the fixed objects once as macro 20 (front) and macro 21 (back). It then loops over PrimeiraPagina/ProximaPagina and calls ImprimePagina for each page, and at the end it deletes 20 and 21. ImprimePagina always calls the same two macros. Nothing selects a tray per sheet, nothing draws inserter marks, and no side knows about a shift. The PDF program has its own copy of the same page loop. Copies, trays and marks are a matter of which sheets come out and in what order, not of PCL. So the natural home for that is a shared sheet loop, ImprimeFolhas, which calls back with a Folha for each sheet. The Folha says which copy it is and, if the tray changes, which tray to use. I will drop the hand-written loop here rather than add a copy counter around it.

Each copy can have fixed objects that differ from the other copies, so one macro pair per job is no longer enough. The shared PCL code gives copy 1 the numbers 20 and 21 and numbers the other copies in pairs through MacroDaVia. DefineMacros already defines all of them. That leaves ImprimeFolha to call the pair for its folha.via, and LacoPaginas to delete every copy's pair from 1 to vias, not just 20 and 21. The tray escape is written only when folha.bandeja holds a value, which means only when the tray actually changes.

For shifts, every side has to select its own shift before it draws anything. The front selects it at the start of the sheet, and the back selects it in ViraLado. Shaded boxes also need the pattern reference re-anchored on every upright side. That covers the front and an upright back, but not a back turned by 180 degrees, which keeps the printer's reference. So AncoraPadroes belongs only in the else branch of ViraLado. The inserter marks go right after the front macro call, because the macro call leaves the print direction at 0 and the mark column then stands upright. The program takes no options of its own, so kOpcoesPrograma is empty for the usage text.

A test should pin down several things. A single-copy job without a shift should keep calling and deleting only 20 and 21, and should add no extra pattern-anchor escapes. A two-copy job should call 22/23 for copy 2 and delete both pairs. The tray escape should appear only on sheets whose tray changes. A 180-degree back should not get an anchor, while an upright back should get one.